The run-completion notification reports the download size with English unit abbreviations ("KB", "MB", and so on) even when the interface is in another language. A French user, for example, sees "Mo" expected but "MB" shown, in an otherwise translated sentence. The size units in that message should follow the user's language, the way the rest of the text does, while keeping the toolkit's number formatting and decimal separator.

Right now RunNotification::OutcomeText builds the size with wxFileName::GetHumanReadableSize, passing "0 B" for zero and one decimal place, and drops the result straight into the translated plural message. The toolkit localizes the decimal separator but, as used here, the unit suffix stays English, so the sentence comes out mixed. I don't want to reimplement the byte-to-size scaling myself, because that would lose the toolkit's rounding and locale-aware number formatting. Instead I'll keep calling GetHumanReadableSize and only replace the trailing unit: split at the last space, compare the suffix against a fixed list of known units (B, KB, MB, GB, TB), and if it matches, join the number part with the translated unit. Each entry gets wxTRANSLATE with a translators' comment so the extractor picks them up and translators know they follow a number. If the suffix is anything unexpected, for example a unit beyond TB or some other form, I return the English text unchanged, not a broken string.

The zero case goes through the same path, since "0 B" ends in " B". The catalogs need new entries for these five strings, and French should get "o", "Ko", "Mo", and so on. A test should check that with a French catalog 1536 bytes renders with the French separator and "Ko", that zero gives "0" plus the translated byte unit, and that English output is the same as before.